The "SchemeButton" controls in the options window, the colours window and the small about-style window are built as plain stock buttons. So they lose the skinned scheme look their names suggest and don't match the rest of the styled UI. These buttons should render as proper scheme buttons and still respond to clicks exactly as before: close, or restore default colours.

Right now each of these layouts declares its SchemeButton entries with class_name "TButton". The form then fetches them with ControlNamed<Button> to wire on_click. The options window's layout registers only RegisterGridControlClasses, and the other two layouts register nothing. So a scheme-specific class name would probably not resolve at build time without a registration step. I'll switch the class_name to "TSchemeButton" and have the layouts register the smooth control classes from ui/controls/control_classes.h. The options window already needs the grid classes, and register_classes takes a single function. So I'll add a small local RegisterOptionsWindowClasses that calls both registration functions, rather than dropping the grid registration.

Once the control is no longer a Button, ControlNamed<Button> would likely fail its type lookup. I'll fetch it as Control instead, which still exposes on_click, so the close and default-colour handlers keep working unchanged. Bounds, captions and TabOrder stay as they are. I still need to check whether any other form uses a SchemeButton with a TButton class and should get the same treatment. A test should build each of the three windows and confirm the named controls resolve to the scheme class. It should also confirm that invoking their on_click runs CloseClick, Close or DefaultColoursClick as appropriate, and that the options window's grid controls still construct.